Texture lookups during painting are slower than they need to be. Every face sample builds a temporary std::wstring just to name the channel it wants, such as "color" or "alpha". Channel lookups should accept a literal or a view without allocating, so the per-face paint path stays cheap.

At the moment, findTextureMap takes the key as const std::wstring&. The sampling code calls it with L"color" and L"alpha", so each call constructs a wstring. baseColorTextureSample and alphaMapTexture run per face on every paint, which means that construction lands right on the hot path. The lookup only compares map.channel == key, so it has no need to own the key. I am changing both overloads, const and non-const, to take std::wstring_view in this header and in the definition. The non-const overload keeps forwarding to the const one through const_cast.

I could have added wstring_view overloads alongside the existing ones, but changing the parameter type keeps existing std::wstring callers compiling unchanged, since they convert implicitly. Two overload sets would also risk ambiguity with literal arguments. Comparing a std::wstring to a wstring_view is well-defined. Other callers are probably unaffected, though I should check that nothing takes the address of the old signature. A test should pin down that lookups by literal, by view and by wstring return the same map, and that a missing channel returns null.